Suggestions from the service can carry control characters, either raw or as character references such as &#10; or &#x1b;. A line break splits a Words List line, and an escape sequence can reach a terminal. Each such character should reach the user as a plain space.

The hostile-service tests already pin down how broken text is handled. Invalid UTF-8 and unsound character references such as &#xD800;, &#0; and &#x110000; become U+FFFD, while sound references like &#233; and &amp; decode normally. A sound reference to a control character, like &#10;, &#13;, &#7; or &#x1b;, probably decodes straight into the keyword or rank. Raw control bytes such as a tab or \x01 probably pass through untouched as well. Either way, a newline or an ESC ends up in the Words List or in a log.

I want one rule applied after decoding: every control character becomes a single space, whether it arrived raw or as a reference. Dropping them silently would join "red" and "apple" into one word, so a space is better, and it keeps the count of characters. The test row mixes both forms across the keywords and uses a reference in a rank. It expects "red apple  [2J", with the CR and ESC each turning into their own space, and "1 2" and "tab and soh". It also checks that no error is reported and that the search ends in time. The decoding code still needs a look to find where this rule belongs.